The assembler has to name prefixed 6809 instructions such as CMPD, CMPU, CMPY, CMPS, LDY/STY and LDS/STS the same way the CPU decodes them. Today the page-2/page-3 adjustment is private to the CPU source, so the assembler can't reuse it. It should share that one rule.

apply_page_adjustments currently sits inside the anonymous namespace and is marked inline. It takes a DecodeState and, based on page2, page3 and opcode, rewrites operation and selector. OP_SUB16 with SEL_D becomes OP_CMP16 when page2 is set. SEL_X becomes SEL_Y for opcodes above 0x40 under either prefix, and SEL_Y with OP_CMP16 becomes SEL_S under page3. The assembler needs exactly this mapping to name its prefixed instructions. Copying it there would let the two drift apart, so I'll give the function external linkage and declare it in the header next to select_operand, with a comment on what it covers.

The smallest move is to close the anonymous namespace just before the function, drop inline, and reopen the namespace right after it, so the neighbouring helpers such as fetch_byte and the IndexedForm table stay file-local. The behaviour doesn't change. A test should feed DecodeState values through the exported function: page2 with SUB16/D giving CMP16, page3 with X giving S for the compare row, and an opcode at or below 0x40 keeping X.